Command-line creation always orders a directory's files by name, the same way the window's file list shows them. Users with numbered frames (for example 2 before 10) get the wrong sequence. They need to choose number order from the command line, as the window now can by sorting its list by number.

Today the command-line run hands every input straight to addPaths with Loading::OnUse. That means a directory's files always come in whatever order addPaths gives, which is probably name order. The command line now carries an order field with Name as the default and Number as the other choice, tied to numberOrderLess. Nothing in the run honours that field yet. I want one helper in the cli layer, addInputs, that takes the whole CommandLine. It applies the chosen order while keeping the inputs in the order given, and it gets std::cerr so it can report problems. I prefer this to inlining the sort in run because the ordering rule stays next to the parsing and can be tested without building a clip.

Edge cases are mixed file and directory inputs, where only a directory's contents should be reordered, and numberless names under Number order. With the Name default, behaviour should match today's. Tests should check that Number gives 2 before 10 inside one directory, that Name keeps the old order, and that the given input order is kept.